Copying rows between the in-memory record buffer and the disk record buffer costs too much per field in the disk record manager. Each access looks up the field copy plan out of line and then, per field, works out NULL-bitmap positions and copy widths. Common 8- and 4-byte fixed fields should copy cheaply. The cached plan must also stay correct when a field-definitions object keeps its address but gains or loses fields.

TKVTDiskRecordManager keeps a per-field copy plan, field_copies_, built from a TKVTFieldDefs and remembered through field_copies_of_. Today field_copies() is only declared here, so every row copy pays an out-of-line call just to learn that the cached plan still applies. Each FieldCopy holds the kind (kFixed, kVarchar, kBlob, kBadSize), offsets and size. Anything about the NULL bitmap is probably recomputed from field_no on every use. The cache key is also only the pointer. If the same TKVTFieldDefs object gets fields added or removed in place, the stale plan would be reused. That is probably rare, since the comment says the table builds new definitions when they change, but it is cheap to guard against.

I plan to make field_copies() an inline fast path that checks both the pointer and a new field_copies_count_ against Defs.Count(). Otherwise it falls through to an out-of-line make_field_copies that rebuilds the plan. The count starts at -1 so that an empty definitions object still forces one build. I will precompute null_byte and null_mask per field so the copy loop tests a single byte and mask. I will also add kFixed8 and kFixed4 kinds so fields of exactly those widths become a single load and store instead of a general memcpy. kFixed stays as the fallback for other widths. The rebuild has to set the count, pick the new kinds, and fill in the bitmap fields. Every switch on Kind in the implementation needs a look so the two new kinds are handled.

Tests should check round-trips of 8-byte, 4-byte and odd-width fixed fields, and NULL flags on fields past the first bitmap byte. They should also check that adding a field to the same definitions object causes a rebuild.